Several benchmark programs each carry their own copy of the same timing loop: run a step N times, sort the times, then report minimum, median and worst, and sometimes count the statements sent to the server. The copies drift apart and clutter each benchmark. Every benchmark should report its timings through the one shared measurement so results stay comparable.

This benchmark times the item-list reload by invoking AtualizarTela on the window RECARGAS times. Each run is timed with the QElapsedTimer t, and the millisecond values are collected into a QVector and sorted. It then prints first, middle and last as minimum, median and worst. The shared helper header already has medir returning MedidaRodadas, but that only holds the median, the worst time and a statement count. That is why this loop and its siblings were written out by hand. I'm adding minimo to MedidaRodadas so every caller can use the helper. I'm also adding a Contagem choice so callers that counted server-wide questions() keep that behaviour rather than switching to the per-session count.

Here the call becomes medir(RECARGAS, ...) around the invokeMethod, using the default session count, and the print reads recarga.minimo, mediana and pior. The median stays the element at size/2 after sorting, as the removed loop computed it, so the numbers keep their meaning. The earlier timing of t above the reload still needs its own QElapsedTimer. The other benchmarks follow the same pattern, and the old medirVezes helper goes away. A check should pin down that minimo ≤ mediana ≤ pior and that the printed lines keep their format.